The cache memory dump to Kopia_cache.bin stops at the first corrupted packet, and error messages interrupt it mid-transfer. A dump should survive a bad packet with its place in the file kept. It should also report the register's error code afterwards and let the user cancel, so a long dump is not lost over one fault.

ReadReply currently shows every outcome itself. That covers "Pusta baza.", a zero sale, the register's error via ShowRegisterError, lost communication, and two separate CRC messages. On an error answer the code rx[8] goes only to the screen, so a caller like DumpCacheMemory cannot report it later. The dump also just continues on ReplyBadCrc without answering. The register probably waits there and the rest of the dump is lost.

In the header I add an errorCode field to Reply and a trailing tell parameter that defaults to true, so existing callers keep their messages. I prefer this to a separate silent reader, which would duplicate the frame checks. announceEmpty stays as it is, and with tell false nothing is shown at all. The dump then records damaged packets and cancellation and reports them itself. Tests should pin three things: errorCode is set from an error answer whether tell is true or false, tell false shows no messages, and the defaults behave as before. The merged CRC message also needs checking.